Test waits across the suite each hard-code their own give-up time: 5, 10, 20 or 30 seconds, or a count of attempts. On a slow or sanitizer machine some of these expire too early and fail tests that are not hung. I want one shared hang deadline for all of them.

This library test's `settle` helper calls `library.refresh()` until `done` holds. It returns false once a fixed 20-second deadline, computed from `steady_clock::now()`, has passed. Other test files wait on their own numbers: 5 s for X11 event polling and the input-method thread, 10 s for the file dialog answer and region exchange, 30 s in `collect_until_done`, and 100 attempts in `change_until`. One of those files already notes that a loaded sanitizer machine can be slow to start a job's thread. So the real need is a single "this is a hang" limit that is long enough everywhere. It should not be a per-file guess.

I'll use the shared `base::testing::hang_deadline_from_now()` from `base/hang_deadline_for_tests.hpp` here, as the other test files do, and keep the loop unchanged. Only the deadline source changes. The comment loses its "20 s" so it won't go stale. The loop still refreshes once more before it checks the deadline, and it still uses a strict `>` comparison, so its behaviour at the edge is unchanged. Existing tests that call `settle` should pass as they did before. This helper needs no new test.